The stalling-helper coverage is split across two test files. One test checks that a PNG sent to a serving helper that never answers is given up at the time limit (481), that the helper is ended, and that the next picture loads. A separate test checks the same give-up for a metafile read by a helper of its own. The metafile test never checks that a later load works. The wanted result is one data-driven test that covers both kinds of picture and makes every check for each.

In this file, stallingMetafileHelperIsGivenUp points QUILL_DECODER_HELPER at a shell script that writes its pid and sleeps. It loads a metafile on a thread of its own and waits up to 20000 ms for the error to become 481. It then checks that the helper's pid no longer exists. Its Reading guard kills the helper if the load is still waiting, joins the thread and unsets the variable. The other file's stallingHelperIsGivenUpAndEnded uses nearly the same setup for a serving helper with a PNG, and it also checks that a following LoadPicture on the same path succeeds. Keeping two near-copies means the guard and the timing can drift apart, and the metafile path lacks that recovery check.

I will make the other test data-driven instead. Rows "PNG, a serving helper" and "metafile, a helper of its own" each supply the picture bytes and the box. The body fetches both and writes the picture to P1I0.bmp rather than hard-coding the PNG. The loads use the fetched box. It keeps the 30000 ms wait and the guard in its own scope, so the thread is joined and the variable cleared before the follow-up load. I move the comment about not hanging the suite there too. Then I delete the metafile test from this file. Its checks now run in the metafile row, plus the recovery load.

For the metafile row, the test should pin down 481 from the stalled helper and a helper pid that is gone afterwards. It should also check that a second load of the same file returns 0 once the real helper is back in use. That last check probably depends on the metafile being readable at box 100×100, the same box the removed test used.